When the open-file dialog shows a preview, it decodes the whole image just to draw a 160×120 picture. For large camera JPEGs this is slow and uses memory for nothing. A JPEG preview should instead use the thumbnail the camera already stored in the file. If there is none, the image should be decoded at reduced size. The dialog must still report the photo's real width and height, not the thumbnail's. A truncated or damaged file must not crash the dialog.

Today `describeImageFile`, when asked for a preview, loads the file into a `fipSuperImage`, takes width and height from it, calls `makeThumbnail` for the preview area and converts the result with `toQImage`. That is a full decode of every format, so a multi-megapixel JPEG is decoded whole only to be shrunk to 160 pixels. I want a separate path for JPEG, where `fif` is `FIF_JPEG`. It reads the header through the reader in imaging/JpegPreview.h and uses its embedded thumbnail. If there is no thumbnail, it decodes at reduced size, bounded by the larger side of the area. The result is only scaled down to fit the area, keeping the aspect ratio, and never enlarged. The dimensions come from the header's full size, because the thumbnail's size would be wrong there. If the header can't be read or nothing decodes, the code falls back to the existing image-library path, which other formats keep using.

The old `width`/`height` fill-in from the header when they stay zero still applies. So I clamp a negative or invalid full size to zero rather than cast it blindly.

The test needs a JPEG that carries an EXIF thumbnail, so the fixtures gain a helper that splices an APP1 block with a second directory pointing at an embedded JPEG. I make that thumbnail a black image while the main file is the colour pattern. That way the test can show which source was used: a near-zero red value at the preview's centre means the stored thumbnail was used. For a plain JPEG, the preview's corner should be close to the pattern's colour, with 640×480 still reported. Finally, a copy cut to a third of its length must go through without crashing and still come back as known.